The sources are formatted inconsistently: some files pack several statements into one-line bodies, leave lines far too long, or place short if-bodies differently from elsewhere. The whole tree should match the project's formatter output, so reviews stop carrying unrelated whitespace noise. Behaviour must stay exactly the same.

I'm running the formatter over the whole tree, and this file only needs its short if/else statements reshaped. In insertAfter and append, the if-branch currently sits on its own line under the condition. The formatter's rule, probably set to keep only the first branch of a short if on one line, joins the `lines_[index].end = lineEnd_` and `lines_.push_back({std::move(text), lineEnd_})` bodies onto their if-lines. The else keyword and its body stay on separate lines. Other files get the matching reshaping, where a one-line `else` is split. I'm accepting the tool's output as it is rather than hand-tuning it, because a hand edit would be undone on the next formatting pass.

This is whitespace only. The token sequence is unchanged, so insertAfter still copies the neighbour's line ending or falls back to lineEnd_, and append still handles the empty list. I don't need a new test. The existing round-trip tests for inserting and removing lines should pass unchanged, and a formatter check over the tree should report nothing left to change.